Two tests each build the built-in catalog on their own: one checks its invariants, the other checks the compatibility and release rules on one component. I want them folded into a single test so the catalog is built once and the suite is leaner. The checks must stay the same.

Right now HoldsUniqueHttpsComponentsOfKnownFamilies builds a const Catalog and checks three things: unique ids, HTTPS components of known families, and exact-id lookup through findComponent and componentById. Then CompatibilityAndReleaseFollowTheFamilies calls buildCatalog again into a non-const Catalog. It copies catalog.components.at(0) and runs a table of rows through it, pairing family lists with a simulator name like "msfs2024" and an expected bool. The two tests share the same setup and only split the subject matter.

I'll join them under one name that covers both halves, HoldsUniqueHttpsComponentsOfKnownFamiliesAndFollowsTheirRules, with a short comment giving the order. The catalog has to stop being const, because the second half probably changes it or needs it non-const, as the old second test did. The copied component is what gets mutated, so the invariant checks still run against the untouched catalog. No assertions change, so the combined test should pin down exactly what the two tests did before. Its first failures now come from the invariant half.